When the serial port fails in the middle of work (for example, the adapter is pulled during a scan or while a page is exchanging data), the error escapes as a generic framework error box. The bus timers keep running, the port stays "open" in the UI and the connection lamps stay lit. A failed port should be treated as gone: everything stops, the window shows its closed state, and one box explains why. Separately, the bus scan loses sensors when a read splits an answer or batches several polls.

Today a CSerialException thrown by the scan, the listener or a page's exchange goes to the framework's report. Nothing there stops the timers or closes the port, so later ticks keep touching a dead port. OnDeviceChange kills the dialog's timers first but calls each page's StopTimers only at the end, after it has closed the port and re-enumerated ports. The lamps are not turned off on close or on removal. DecodeScanReply accepts only a read that is exactly one frame and credits it to the previous poll. A read that ends partway through an answer, or that holds several poll echoes and answers, is thrown away.

Catching the exception in every handler would be repetitive and easy to miss on new pages. So I route everything through the platform's handler exception hook into one PortFailed, which is installed in OnInitDialog and cleared in a new destructor so it never outlives the dialog. StopBusTimers gathers the main window's timers and every page's, so OnDeviceChange stops them all before anything can open a box. TurnLampsOff serves both the Close button and device changes. The dialog also needs a carry buffer sized by telemetry::kMaxUnfinishedUnit, hence the include. It also needs a device-change count and a pending-box flag, probably so a failure that races a removal, or arrives while a box is open, is told only once, through WhenNoMessageBoxIsOpen.

Tests should pin down the following. A throw from a tick stops every timer, closes the port and shows exactly one box, and repeated throws never stack boxes. An answer split across two reads decodes once. An empty read keeps the carried bytes, and a purge drops them.